Adding or clearing detail lines of an open transaction save (del_detl and post_detl) always goes through a worker, even when everything needed is already in memory. We want these requests answered directly on the HTTP loops when possible. The loops must never block on a database or a held lock.

Right now Sessions::require returns early only when the session is cached in allowed_ and was checked within kRecheck. Otherwise it calls check(key, nokant), which asks the central database. An HTTP loop cannot afford that. Branches::resolve has the same kind of fallback through reload(). SaveLocks::require, like the save's own mutex, may wait. So for del_detl and post_detl to sit in kMemoryPaths, each step has to be able to refuse instead of blocking. I give require a memoryOnly flag that defaults to false, so existing callers keep their current behaviour. On the memory-only path it throws NotInMemory right where check would run, and the request is then passed to a worker.

NotInMemory moves out of the context header and next to HttpError, so sessions, branches and save locks can all throw it. Context::branch passes memoryOnly through. Tests should pin down three things. A fresh cached session is answered without any database call. A stale or missing entry throws NotInMemory under memoryOnly. The same entry still goes through check when the flag is false.